Two benchmark programs each carry their own identical copy of code that counts, from the device emulator's trace, how many bytes the device sent. The counting should live in one place that both benchmarks and any later ones can use. Otherwise the copies can drift apart and give different wire-time figures.

Today each benchmark has a local SentByDevice that takes the trace text from DevSimProcess::trace(). It walks the trace line by line and looks for the " -> \"" marker. It then takes the quoted part, dropping the marker and the trailing quote, and counts one byte per character. A backslash escape counts once: it skips three more characters when it is \x, otherwise one. The count pairs with wireLog().size() for the host's side to give a line time at 19200 baud with 11 bits a character. The trace format is something the emulator wrapper owns, so the parsing belongs on DevSimProcess as a const bytesSent() declared in its header, with <cstddef> included there.

I keep the logic exactly as it is, so the numbers do not change. The benchmarks then call sim.bytesSent() before and after and drop their copies and their <sstream> includes. The same input assumptions remain as before: a line with the marker is expected to end in a closing quote, and an escape is expected to be complete. A test could feed a trace containing plain, \n and \xNN bytes and pin down the count.